Percent-decoding of URL and form text and trimming of blanks are written out separately in the link reader, the server's form parser, the test HTTP server and the lookup-table loader. Each copy can drift on its own. One shared, tested implementation is wanted so that every caller decodes and trims the same way.

Today LinkText declares PercentDecode, which turns each %XX into its byte and keeps '+' as '+', and Trim, which strips space, tab, CR, LF, VT and FF from both ends. CFormFields::PercentDecode and the test server's PercentDecode do the same decoding, with a plusIsBlank switch that turns '+' into a space for form bodies. The lookup tables keep their own Trim with the same blank set. The five copies agree today only by accident. I want them all replaced by one decoder and one trimmer in the platform text helpers, and every caller moved over. That means CDetailViewer's name fields, PathOf in the HTTP server, CFormFields::Parse, DecodeFormPart and CLookupTables::Load. It also means the declarations leave the LinkText header and the test-server header, and the header comment changes to say that names are decoded elsewhere.

The shared functions have to keep the exact current behaviour. A '%' not followed by two hex digits stays as it is, and that includes a '%' near the end of the text. '+' is kept by default, which PathOf and the link names rely on. In form mode, '+' becomes a space. Tests should pin down all of these, plus trimming of every blank kind at both ends and the trimming of text that is all blanks down to empty.